Crash reports need to say more about the processes on the machine and about the modules loaded in our own process. Today the code that asks the system for its process records only extracts our own thread IDs and then throws the buffer away. The module list also keeps only each module's file name, not its full path. I want the raw process records (with image names and session IDs) available to other code, and full module paths kept alongside the short names. This would let reports tell apart same-named DLLs loaded from different folders.

Right now EnumProcessThreads does two jobs. It queries kSystemProcessInformation, starting from a probed size doubled for growth and doubling on length mismatch up to kLastBufferSize. Then it immediately passes the buffer to ThreadIdsOfProcess for the current process ID. The buffer lives in a local unique_ptr, so nothing else can reuse the records. If I wanted process names or sessions, I would have to repeat the whole query-and-retry loop, and a second query would also see a different snapshot.

So I am splitting the query out into QuerySystemProcessList. It returns an owning TSystemProcessList holding the Records buffer and the valid Size, which is the returned byte count or the buffer size if returned is zero. EnumProcessThreads becomes a thin wrapper over it. On any failure the query returns an empty list. EnumProcessThreads then calls ThreadIdsOfProcess with a null pointer and size 0, which the existing test already pins as giving an empty result, so that path still returns nothing. The image-name pointers inside the records point into the same buffer, so the list must own it for as long as anyone reads names. That is why I return the buffer rather than a copied vector of parsed records.

In ListLoadedModules I add the full path as a third field when pushing each module. The module struct needs that member, and any other aggregate initializations of it need a look. Tests should check that ProcessRecordsOf yields every record in order with its ID, image name and session. They should also cover an empty name, and a name that is the NT-style path for the executable.